When something goes wrong on disk or inside the program, the receiver often stays silent. If the settings file opens but cannot be read, the program quietly carries on, and the operator is never told that the stored key, ports and output settings are not the ones in use. When writing the object file starts failing, or later recovers, nothing reaches the log. An unexpected error in the main program is not shown to the operator either. Each of these should appear in the log in red, and the last one should also appear as an error box, so that problems are noticed.

Right now `Program::Start` calls `Load_Settings` and ignores what happens. That was tolerable while the function returned nothing. `Load_Settings` now returns a `Settings_Load` outcome, though. On `Read_Failed` it fills the record with defaults and leaves the file untouched. Before, a failed read zeroed the record, and the zero `Format_Mark` then caused that record to be written back over the file. The program should report that outcome. I log one red line saying that defaults are in use and the settings path is left unchanged. `Not_Opened` and `Created` keep their current quiet behaviour.

The object table gets a write-state hook right after its file is loaded. I make it a lambda that passes the text to the log writer, red when failing and black otherwise. The store can then announce when writing starts failing and when it works again, without knowing about the log. That probably matches the once-on-change pattern the output thread now uses for the event file. The same goes for unexpected failures on the window thread. I register a failure report with the application, probably its handler for exceptions thrown during event dispatch. I reach it with `qobject_cast<Velmor_Application*>` on `QCoreApplication::instance()`. Tests or tools that run under a plain `QCoreApplication` then just skip the registration. The report writes to the log in red and shows an error `Message_Box` parented to the window.

That lambda captures `this`, and through it the log and the window. So the destructor has to clear the report before anything else is torn down. Otherwise a late failure during shutdown would call into a destroyed log or window. I put an empty report in at the very top of `~Program`, ahead of the existing window resets.

`Stop_Worker` has its own loop built on `QElapsedTimer` and `processEvents`. It keeps serving log lines until the worker finishes or `Worker_Wait_Ms` runs out. I replace it with `Serve_Window_Thread_Until`, passing a predicate and a `std::chrono` timeout. That keeps the same meaning and removes the `QElapsedTimer` include. I still need to check that the helper keeps processing events while it waits, so that workers waiting on their log lines are not blocked. Tests should cover `Load_Settings` under an injected read fault: the outcome is `Read_Failed`, the file bytes are unchanged, and the record holds the defaults. That should hold both for a normal file and for one whose mark is zero.